Opening a hit from the grep or count results goes wrong when the file's path holds a TAB or ends in something that looks like a number. Results get flattened to text and re-split, so the editor can open the wrong file or line. Opening or editing hits should use the exact path and number that the search found.

Today GrepDlog::OpenHit takes the caret row as a string from CaretLine and runs ParseResultLine on it to recover the path and line number. EditHits does the same for each string from SelectedLines. The runner also hands results to the window as text through AppendResult. So a path containing a TAB, or one ending in a TAB followed by digits, is split at the wrong place. The path handed to OpenText and active_text_view::ShowHit or PrepareFind then comes out wrong. Parsing text more carefully can't fix this, because the text itself is ambiguous. The fix is to carry records the whole way through.

The window gets AppendHit and AppendCount, which store the path and number directly. The store gets a Record(row) that returns a ResultLine, and the window gets CaretResult and SelectedResults to replace the string accessors. The dialog then only needs to check `valid` and use the fields. A line kept whole, meaning one appended as text, should still read back the way ParseResultLine reads it. CountDlog needs the same edit. A test should check that paths with TABs, a trailing TAB, non-UTF-8 bytes, very long or empty paths, and large numbers all read back unchanged, and that Line still prints path, TAB, number.